The build now stops on warnings wherever a caller ignores the result of a cell setter such as `SetNumberFormat` or `SetItem`. We want the test and harness code that drops these results on purpose to compile cleanly, and the intent to stay clear to readers.

The `ExcelKilled` test forks a child that sets the text format on the cells and fills 20000 rows in column 1 with long numeric strings. It then calls `SaveCopyAs`, and `_exit` with 0 or 2 depending only on `saved.ok`. The setters probably return an outcome that must be used now, so the compiler flags both calls. The workbook harness that opens arbitrary bytes makes the same two calls, and its comment already says a refusal there is fine as long as nothing crashes.

I'll cast these results to void instead of checking them. In the killed child, the only thing that matters is whether the save ran to completion before the probe fired. Failing early on a setter would add another exit path and change what the test measures. In the harness, a refusal is an expected result. The one include ordering fix elsewhere is unrelated tidying. The test's behaviour stays the same: the child's exit code still comes only from `SaveCopyAs`.